The settings window shows hardcoded Chinese button labels, so English users cannot read it and there is no way to translate it. The Restore and Delete buttons on each layout snapshot row should read in English and go through Qt's translation system, like the rest of the settings UI.

Today SnapshotList::buildRow creates its per-snapshot buttons with QStringLiteral Chinese text ("恢复" and "删除"). That text bypasses Qt's translation machinery, so it can only ever appear in Chinese. The other settings sections are moving to English source strings wrapped in tr(), and the snapshot row should match. I am wrapping both labels in tr() with "Restore" and "Delete" as the source text. I am not building a separate string table, because tr() already gives translators a hook through Qt's normal lupdate flow. The ids, the connect calls, and the destructive red palette on the delete button all stay the same.

Tests that find buttons by their text need to look for the English labels. The snapshot section test should find "Delete" on a row, and the settings window tab-order test should find "Restore". A test should confirm that clicking the "Delete" button on a given row removes exactly that snapshot.